The best-first layout search is slower and hungrier than it should be. Every node it scores, queues, pops and splits carries its eight interval bounds in a heap-allocated column inside a full interval object, so a hard frame pays for an allocation and copy per node and the queue's peak memory is dominated by that overhead. I want the search to process noticeably more nodes per second and keep each queued node compact, while returning exactly the same layout, score, node counts and queue-size statistics as today, so existing results and benchmarks stay comparable.

Today the frontier is a priority queue of RayIntervals. Push takes an arma::Col<long long>, scores it with scorer_.Bound and emplaces a RayIntervals built from the column and the bound. Expand copies the top RayIntervals out before popping, isLayout asks for all of node.rayLen to be 1, and splitHalves calls node.findSplitIndex and copies node.tblr twice into new arma columns. Descend rebuilds a RayIntervals for every step down. So each node costs several heap allocations in the tightest loop of the search, and the queue holds objects far larger than the eight numbers and one double that matter.

I will make a node a fixed std::array of eight long long plus its bound, held by value in the queue, so a queued node is the eight bounds in place and the bound, with no allocation behind it. The interval logic that RayIntervals supplied has to be restated on the array, and it has to match exactly or the search order changes. The length of an interval I compute in wrapping 64-bit unsigned arithmetic, last minus first plus one, as RayIntervals does; the split index is the longest interval with the first of equals winning, so the comparison must stay strict. The midpoint stays first plus half of last minus first, with the lower half keeping the middle on odd lengths. isOneLayout and holdsProperLayout get array versions alongside.

The scorer still takes an arma::Col<long long>. Rather than changing its interface, which the scorer's own tests and the plain-loop benchmark compare against, I keep one eight-element column, set_, on the search object and copy the array into it before each Bound call. That is one copy into already-owned storage per score instead of an allocation. The scorer is gaining a direct table-reading path of its own, so the remaining per-node cost should be mostly real work.

At the edges, Run has to turn the initial search space into an array by copying the first eight entries of GetInitialTblr; validateSearchSpace runs in the constructor and probably guarantees that length, but I still need to confirm it checks it. At the end, result.layout stays an arma column, so both the descended layout and the best layout met while searching go back through a small conversion. Descend now takes and returns the node struct, and its tie rule, preferring the low half when bounds are equal or the high half is not proper, stays as is.

The header has to follow: the node struct, the frontier's queue and bestLayout in terms of the array, the new Score member and set_, and Push's and Descend's signatures. The queue's ordering must compare bounds the same way the RayIntervals ordering did, including how equal bounds fall, or pops will differ; I need to check that comparator before replacing it. RayIntervals itself may still be used elsewhere, so I leave it alone.

A test should run the search on random records and weights and pin down that layout, score, exactness, nodesScored, nodesPopped and maxQueueSize are identical to the values the RayIntervals-based search gives, including runs cut short by a node budget so Descend is exercised. Splits with tied longest intervals and odd lengths deserve direct cases, and the benchmark summary can report nodes per second and queue bytes to show the gain.